The stereo ring handoff has a rule: when the writer finishes copying frames, either the reader that takes them sees those frames, or the writer sees that the reader has already announced it is past them. Today this rule rests on standalone seq_cst fences around relaxed accesses to the read announcement. That is hard to check, and race checkers may not model it. The rule should be carried by the announcement itself, so it holds plainly and tools can confirm it.

Today `readRing` stores `readEnd` with a relaxed store and then issues a seq_cst fence before taking frames. `writeRing` copies frames, issues a seq_cst fence, then loads `readEnd` relaxed. That is the store-buffer pattern. The fence-to-fence ordering argument is valid in the standard, but it is subtle. Tools like ThreadSanitizer probably do not model standalone fences, so the plain copies in `copyIntoRing`/`takeFromRing` can be flagged as racing. I would rather have the guarantee hang on the atomic itself.

If both sides do a read-modify-write on `readEnd`, those two operations are totally ordered in its modification order. The reader uses `exchange` with acq_rel. The writer uses `fetch_add(0)` with acq_rel, which changes nothing but still counts as an RMW. If the writer's RMW comes second, it reads the reader's announcement, and the existing behind/ahead check decides. If the reader's comes second, it reads from the writer's release, so its acquire makes the copied frames visible before it takes them. A plain acquire load on the writer side would not do: a load is not part of the modification order, so neither case would be forced.

The `kNoRead` sentinel passes through both operations unchanged, so the `readEnd != kNoRead && start != kNoRead` check still works. The cost is one extra RMW per write on a cache line shared with the reader, which seems acceptable. I should check that nothing else reads `readEnd` in a way that relied on the fences. A two-thread stress test that writes and reads at overlapping sample times should pin this down: every frame must either arrive at the reader or be reported as passed, never silently lost. It should run cleanly under TSan.